When an erase, reformat, mount or unmount is refused, the user only sees a generic message such as "diskutil could not erase the volume." or nothing at all. The tool's own reason, for example a device it never erases or a missing udisksctl, should be shown instead, so the user knows why it failed.

The production side is moving to runners that keep the last line the tool wrote, and failed erases and mounts will surface it. The fake diskutil in the test harness cannot exercise that yet. Today it fails eraseVolume and reformat through eraseStatus. Mount and unmount always exit 0. Every verb that has no plist answer writes empty output. So I need a mountStatus for mount and unmount, and a configurable actionSays byte string that action verbs write as their output. That is the text the telling runners will read back.

info and list must stay silent. Their output is parsed as a property list, and stray text there would break the lookups the tab does before acting. Whenever a plist answer is set, it still replaces the output. The test should pin down three things. An erase and an APFS reformat both show the tool's last line as the outcome detail. An unmount refusal is delivered as a notification with the tool's text. When the tool says nothing, the generic "'USB' could not be mounted." appears instead.